The diagram window's "Нонвариантные равновесия" button and its "Уточнить ноды" box are not wired to anything that has the last run's invariants. The button should fill the invariants window with the refined invariant equilibria of the last run and show it. An open invariants window should refresh itself when a run finishes, so users see current results without recomputing by hand.

The run controller today holds pointers to the run's windows: chart, cells and special points. It also serves the special point search through findSpecialPoints and keeps the last search's nodes in nodes_. It has no access to the invariants window and keeps no invariants. The window set is also getting a TfmInvariants and an attachDiagram that hooks up the diagram window. So the controller needs a pointer to the invariants window in its windows struct, a click handler for the button, and an accessor that the "Уточнить ноды" box can use.

Refining is probably not cheap, so I want it done once per run, on first request. I cache the result in invariants_ and guard it with invariantsReady_, rather than refining on every click. The edge cases are the reason for the rules. While a worker runs, the results are being rewritten, so invariants() must return empty. Before the first run there is nothing to refine, so it is empty then too. During a run the button only shows the table the window already holds. When a run completes, the cache has to be invalidated, and if the invariants window is open it gets refilled. Tests should check three things: there is one refinement per run, the list is empty while running, and an open window is refreshed on completion.